Writing an output file currently costs one platform write per small piece of data, which is probably slow for files built from many tiny fields. I want small writes gathered into a fixed-size buffer and passed on in batches, while large writes go straight through, with the bytes on disk always in the order they were given. Callers that encode in place should be able to ask for buffer room directly. The first write failure should stop all further writes to that file but must not affect the next file.

I'm adding app::FileSink in app/file_sink.h. Its constructor takes the buffer capacity. Write copies short runs into the buffer and flushes when they no longer fit. A run larger than the buffer is sent directly, after flushing whatever is already buffered, so order is kept. Append(n) returns a pointer into free buffer space. If n bytes won't fit in the room left, it returns nullptr and does not flush, so only Write and Flush ever touch the file. A caller that gets nullptr falls back to Write. Once a write to the file fails, the sink holds that failure: Write, Append and Flush all report false. Close clears that state so the same sink can be reused for the next file. The file handle is exposed through file() so that platform::CreateOutput can open into it.

The edge cases I care about are a buffer that is exactly full, an Append larger than the whole capacity, a large Write landing right after buffered bytes, and writing with no file open. In that last case the first write still succeeds because it only fills the buffer. The failure appears only when a flush is needed, and every call after that must also fail.

The test uses a capacity of 4 so each boundary is reached with only a few bytes. Each step fills its bytes with values derived from a running count, so any reordering or loss changes the content. Only steps that succeed are added to the expected bytes, and after Close the file is read back and compared byte for byte. The test also checks the exact pattern of true and false results, including that Append refuses when the buffer is full instead of flushing. Any writer that moves over to the sink still needs a look to make sure it calls Flush and Close and checks their results.